When the CSM port cannot be opened, or the link breaks, the operator's status line names only the configured COM port. It gives no reason for the failure. The operator should also see which device was actually tried and why opening it failed, so the problem can be diagnosed without digging through logs.

CsmChannel::Open resolves a device path, applies line settings and purges. On any error it closes the device and returns, and the error code is lost once it returns. Only opened_ survives, so the Program handlers OnNotOpenChannel and OnCriticalError can say only "port X not open" using ComPort. The cause is that the channel keeps no record of its last attempt. I'll have Open store the path it tried and the resulting std::error_code in members. I'll expose them through const accessors instead of changing Open's signature, because Open is reached via the client and the failure is reported through callbacks. After a success the stored error is cleared but the device path stays.

Program then passes "device: message" as a detail to the new ShowStatusLine with a warning level. Before the first Open both fields are empty, so the detail would be ": " followed by the system message for error zero. That is probably harmless, but it needs a look. Tests should check that a failed Open records the path and error, and that a later success clears the error.